The club squad status test for players accepts either no eleven or a full eleven, so it never checks the statuses of players who are picked. Please make the test set up a club whose eleven is actually chosen and require exactly eleven members. Then the in-eleven statuses, 1 for the top three ranks and 2 for the rest, get checked as well as the outside ones.

Today ClubSquadStatusOutsideTheEleven builds one team with eighteen batsmen rated 90 down to 73, so player i has rank i + 1. It then loops over getClubSquadStatus(1000). Players outside the eleven must give 3 below rank 16 and 4 otherwise. The final check lets xiMembers be 0 or 11, so an empty eleven passes and the in-eleven branch need not run. That is probably because the team has no class and the players have no nationality or fitness. Whatever picks the eleven likely skips them or rates unfit players down.

I'll make the eleven get chosen by setting the team's mi_class to TEAM_CLASS_NORTHERN and giving each player mi_nationality 1, matching the added country, and mf_fitness 100. I'll tighten the final check to EXPECT_EQ(11, xiMembers). I'll rename the test to cover both sides and update the comment: top three ranks in the eleven are 1 and the rest 2, while outside it ranks below 16 are 3 and the rest 4. The international-side check (5 gives 0) and the unknown-club check (1999 gives 3) stay as they are. Full fitness matters because the selection comparators scale by fitness. I still need to confirm which of these fields the selection actually reads.